When the plugin library is unloaded, the results that preset-file checking caches for the whole process are never freed, unlike the engine's shared set-ups. They should be released as the library goes, but never while any plugin instance is alive or being built.

PresetFile::check keeps its answers for the whole process, and nothing frees them at module end. The engine's shared set-ups are handled differently: DspCore::releaseIfUnused frees them only when nothing holds a DspCore::SharedUse. So I am adding a static object in the preset-handling source whose destructor passes PresetFile::forgetCheckedFiles to releaseIfUnused. Putting the forgetting into the same gate means both kinds of shared state follow one rule, and I don't need a second reference count.

For that rule to mean anything, every processor must hold a SharedUse member for its whole life. I declare it before undoStates and the other members, so it is probably constructed early and destroyed late. Whether "being built" is covered depends on when SharedUse registers itself, and that still needs a look in DspCore. A test should show two things. First, the checked-file cache survives while an instance exists. Second, it is cleared at module teardown once no instance remains.